Several UI tests read back PNG snapshots with the same five lines of libpng simplified-API calls, copied from test to test. The read-back should be written once, beside the existing PNG writer used by tests, so every test reads pictures the same way and stays short.

The dialog test here writes its snapshot with ui::write_png. To read it back it sets image.version to PNG_IMAGE_VERSION, calls png_image_begin_read_from_file, sets the format to RGB, sizes a buffer with PNG_IMAGE_SIZE and calls png_image_finish_read. The list view column test does the same in grey, the image list test in RGB, and the picture test's read_png helper in RGB. Four copies of this can drift apart, for instance if one forgets to set the version or sizes the buffer before the format is chosen.

The test header that already holds write_rgba_png is the natural home, so I'll add a reader there that takes a path and a format and fills both the png_image and the pixel vector. Tests still need the width and height, so the caller passes the png_image in. The reader resets it itself, which means a reused struct can't carry stale fields. It returns false if either libpng step fails, so ASSERT_TRUE keeps working at each call site. read_png keeps its current signature, forwards to the new reader and then sets w and h from the image. The existing pixel checks and size checks, 330 by 244 here, should pass unchanged.